The sample game's army base class number, 4054, is written out as its own local constant in many play tests, and other sample class numbers and page ids are repeated the same way. When the sample data changes, each copy has to be found and fixed by hand. Each of these values should be defined once and shared by every test.

Right now this build-units test declares its own kArmyBase set to 4054. It walks the circular w.units list and picks the first unit whose classIndex matches that value and whose owner is the local player. The base-rename, target-panel, build-order and shared-helper tests each hold the same literal, and the missile test repeats the silo and tactical-missile classes and the facilities page id. Nothing stops these copies from drifting apart. So I am dropping the local copy and reading from a common definition, kSampleArmyBaseClass, which has to live in a header that all these tests already include.

I am keeping a named constant instead of a helper that looks the base up, because the tests also use the class for DesignRow, BuildSites and row ids. The loop and its assertion stay unchanged. Test behaviour should not change: the base is still found and "Westholm has an army base" still holds. That only stays true if the shared value is still 4054, so the header needs a check.